The post-processor test for a broken fragment shader sets up its own temporary folder by hand. It builds the Data/Shaders layout, copies in the vertex shader, writes a bad Filters.frag, switches the working directory there, and then restores the directory and deletes the folder afterwards. The scene-shader tests already do much the same thing in their own way. Because the restore and cleanup are written as plain statements, a failure partway through can leave the process in the wrong directory with a stray folder behind. I want one shared way to get a throwaway copy of the built shaders, and this test should use it.

Today `AFragmentShaderErrorIsReported` makes a folder under the temp directory, named with `getpid()`. It copies only `Filters.vert` from the current directory's Data/Shaders, writes a broken `Filters.frag` and calls `fs::current_path(dir)`. It then constructs the `PostProcessor` on the stack and switches back before calling `fs::remove_all`. Nothing guarantees the switch back or the removal if something throws in between. The scene-shader test file has its own `ShaderFolder` class that does the same job with RAII. That class also clears any stale folder first and copies the whole built shader set recursively. I'm moving that logic into a shared `ScratchFolder` under support/, taking a name prefix. `ShaderFolder` becomes a thin subclass that keeps `breakShader`, and this test uses `ScratchFolder` directly. That also lets both files drop their `<unistd.h>` include, and this file drops `<filesystem>` and the `fs` alias.

The awkward part is lifetime. The post-processor has to be constructed while the scratch folder is the current directory. The folder's destructor should run before the assertions, so that cwd is restored and the folder is gone. The `PostProcessor` itself must outlive that scope. So I hold it in a `std::unique_ptr`, create it inside an inner block that owns the folder, and switch the assertions to `post->`. The scratch folder probably already holds a copied `Filters.frag`, so the bad shader is written with `std::ios::trunc` to replace it outright.

The test should pin down the same behaviour as before. `failed` is set, and the only message shown is "Error compiling filter shader". `filter` is non-null with a `compileStatus()` of 0. `glGetError()` reports `GL_INVALID_OPERATION` from binding the unlinked program. Because that GL error check now runs after the folder is torn down, I should confirm that the teardown issues no GL calls of its own.